Reading a raw data file whose segments contain zero samples still asks the byte source to copy into a possibly empty sample buffer. This is undefined behaviour that sanitizers in the fuzz build flag. Zero-length reads should do nothing, and every file shape the writer produces should read back cleanly.

ReadSamples computes bytes = n * 2 and always calls m_Source->ReadAt, throwing unless the full count comes back. When n is 0, m_Samples is probably empty, so data() may be null. The in-memory ReadAt only returns early when pos is negative or at or past the end. Otherwise it takes count = min(n, size - from), which is 0, and probably still copies with that null buffer. That is harmless in practice, but a sanitizer reports it. A zero-byte read at a mid-file offset goes through this path whenever a segment is empty.

I want both layers to hold up. ReadSamples should skip the call entirely when bytes is 0, because nothing can be missing and the end-of-file check is meaningless. The in-memory ReadAt should also return 0 for n == 0, so other callers can't reach the copy either. File-backed sources probably deserve the same look. The tests should read back files with one and two well headers, an empty recording, and segments of 1 to 3 samples, both unfiltered and filtered to well 9. They should also keep those files as fuzz seeds.